The gateway's test and load-check sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, a one-line struct sits among multi-line ones, and long call and ternary expressions wrap differently from file to file. This makes reviews noisy, because any touch to these files also brings in unrelated whitespace churn. I want the test sources, including the CPU and answer-time load check, to match the formatter's output exactly. Behaviour, printed output and pass/fail criteria must not change at all.

The file I'm starting with is a load check. It starts a gateway with four telegram and four v6 lines at 9600 baud, drives Modbus clients against it, and measures answer-time percentiles and the gateway's CPU share. It passes when CPU is under kCpuLimit (5% of a core), p99 is under kP99LimitMs (5 ms), no reads fail, every client connected, and every line was polled. Nothing in that logic is wrong. What's wrong is the layout. It was hand-wrapped, and running the project formatter over it would rewrite several spots.

The deviations are easy to list. The trailing comments on kCpuLimit and on ClientResult::ms have three spaces before the slashes where the formatter wants two. The return in Stations builds the profile string and runs past the column limit, so it has to break before the final newline literal. The local Block struct is written on one line and will expand to a braced body. The opening printf has its format string placed after the parenthesis, and the formatter would rather break right after the open paren and indent every argument. Meanwhile the "gateway CPU" printf was split by hand even though it fits on one line, so it gets joined. The final verdict printf has a nested ternary choosing between ", but reads failed", ", but a line was not polled" and the empty string. The formatter aligns that as a chained conditional, one condition per line with the question marks lined up.

I could re-wrap these by eye, but that's how the drift happened. It's better to run the formatter over all the test sources at once and take its output as it stands. The related test files have the same problem: long TempFile profile strings, EXPECT_NE lines that push their streamed message onto the next line, waitUntil lambdas, and missing blank lines before private sections in helper classes. Doing them all together means later edits don't pick up reformatting noise. I shouldn't hand-tweak anything the formatter then moves again, because the result has to be a fixed point.

The edge cases are all about not changing meaning. Adjacent string literals that get re-broken must still concatenate in the same order. The prometheus.yml stream insert splits around `<< target`, and the text it writes has to stay the same. The nested ternary's grouping must stay right-associative, so that "reads failed" still takes precedence over "a line was not polled". The printf format strings and argument order must stay exactly as they are, since people may compare the load check's output across runs. EXPECT macros that now stream `<< text` on a continuation line still attach the message to the same assertion.

Nothing beyond whitespace and line breaks should change. No constants, limits, messages or control flow are touched. The other test files probably need the same pass, and I still need to look over the whole test tree to see whether anything else is out of line.

To check it, I'll build and run the affected tests and the load check and confirm the same PASS/FAIL lines and messages as before. The strongest guard is running the formatter again and seeing no further changes. That rerun is what later work should keep passing.